The shared test proxy used by the web tool tests can only record which credentials a client presents. It cannot insist on them. Because of that, the fetch tests keep a separate single-purpose proxy that refuses every request, so they never check that correct credentials actually get through while missing ones are rejected. I want the shared HTTP test proxy to be switchable into a mode that demands specific Basic credentials. Then one proxy can cover both the accepted and the refused case, and the ad-hoc stub can go.

Today TestProxy's HTTP path parses the request line and, when a Proxy-Authorization Basic header is present, decodes it and appends it to credentials_. It then records the target and dials upstream_ without any check. So a test can see what was sent but can never make the proxy refuse. The fetch test works around this with its own AuthRequiredProxy that answers 407 to everything. That proves the error message, but it says nothing about whether the credentials sent through the real proxy would have been accepted.

I plan to keep the decoded value in an optional, presented, instead of recording it and dropping it. I'll add a setter that stores the required "user:password" under logMu_, plus a locked getter, because Serve runs on the server's connection threads while the test sets the requirement from the main thread. After recording the target, if a requirement is set and presented differs from it, I reply 407 with a Proxy-Authenticate Basic header and a zero Content-Length, then return without dialling upstream. Comparing an optional against an optional treats an absent header as a mismatch, which is what I want. Because the target is still recorded before the check, refused attempts remain visible in Targets(). The requirement is only a setter with no way to clear it, which is enough here. The SOCKS path keeps its own socksUser_ handling and is untouched.

The fetch test then calls RequireBasic("u@x:p:w") on the same proxy. A tool configured with those credentials should still fetch the queued page, and a tool pointed at proxy.URL("http") without credentials should fail with the CONNECT 407 message. The stub class is deleted.